The graph class's per-list shortcut accessors (LineCount, Lines, Data and their Layer/2/3 variants) are being replaced by one accessor that takes a line-list kind. The fuzz helper that checks every plotted point is finite still uses the old main-list shortcuts. It must keep working and keep checking the main curves only, since those set the graph extents.

CheckFinitePoints walks every graph in TResultGraphs. For each one it loops over plot->LineCount() and plot->Lines(i).Points() and fails if any coordinate is not finite. Those members only forwarded to the main line list. TGraphPlot now exposes its lists through List(TLineKind). The old forwarding members go away, so this helper no longer compiles as written. I fetch the main list once per plot as a const TLineList reference, then iterate LineCount() and Line(i).Points() on it. I add braces because the outer loop body now holds a declaration.

I keep the check on TLineKind::Main only. FullExtent builds the extents from that same list, which is the reason the comment gives for requiring finite points. The layer overlay and panels 2 and 3 are not used there, so checking them would add a claim the comment does not make. The check's behaviour should stay identical: the same points, the same failure message. Any existing fuzz inputs should pass or fail exactly as before.